A PDF whose page draws a JPEG claiming far more pixels than its data holds, such as the fuzz seed frame.pdf (a JPEG stated as 65535 × 65535 over 32 × 24 of real data), holds the thumbnail worker for many seconds while the page is rendered. Every other thumbnail in view waits behind it. Such a PDF should get the type placeholder after little more work than reading the file. PDFs whose images are honest, whether drawn as image objects or inline in the page contents, compressed or not, must still get real thumbnails.

Today the worker's tests accept that a PDF with a 65535 × 33000 claimed JPEG frame produces a 200 × 200 thumbnail. The comment beside that row says poppler's QPainter renderer crashed on it and its own renderer reads the image a row at a time, taking seconds rather than memory. So the situation is already known, and it is tolerated. The larger seed, 65535 × 65535 over 32 × 24, is far worse: poppler makes up every claimed row in one drawing step, for 17 s and more. That is a single step. poppler only asks whether to go on between drawing steps, so an abort callback alone cannot interrupt it.

I plan to guard twice in the PDF renderer. First, before any rendering, I scan the file's images and compare what each one claims with what its data can hold. If any claims far more, render returns a null image and the worker shows the type placeholder. The result is cached per document so later pages need no second scan. Second, the call to renderToImage gets an abort callback with a processor-time budget for the thread. That budget handles pages made of countless small steps. An obvious alternative is to cap the page's pixel count, but the 12000 × 12000 case is fewer pixels than any page may have and still thousands of times what its data holds. A wall-clock timeout would also miss the single step. So the check has to weigh the claim against the data.

The edge cases come from how a PDF can state an image. Width and height may be indirect references to objects of their own. The oversized image may be a soft mask hanging off an honest image. The image may be inline in the page contents (BI … ID … EI), and those contents may be Flate-compressed, so the scan has to inflate the contents before it looks for inline images. Each of these needs its own test row. Equally important, honest images must not be rejected: a plain JPEG image object and an inline JPEG in compressed contents both still have to render at 200 × 200.

The test helpers need to grow. handMadePdf currently writes only a length into the content stream's dictionary. It needs an optional extra-entries argument so I can add /Filter /FlateDecode. A jpegImagePdf helper builds the one-image page, with width and height as strings so references work, extra dictionary entries, and further objects from 6 on. In this file, a small deflated helper gives the zlib stream a PDF writer would produce: qCompress output minus Qt's 4-byte length prefix.

In the tests, the old 65535 × 33000 row leaves the thumbnail-size table, because its expected result changes from a thumbnail to the placeholder. A new data-driven test covers the seed, the wide frame, the 12000 × 12000 case, sizes given by reference, the soft mask, and inline images in plain and compressed contents. For each it checks three things: one result arrives for index 0, the image is null, and the measured cost stays within a tight bound of 1000 with a margin of 100, the arguments WorkMeter::within takes. The positive rows photo.pdf and inline.pdf join the size table at 200 × 200.

Beyond the worker, a list-view test should show the practical effect. With the seed among JPEGs, a new request returns quickly, the JPEGs get their colours, and the PDF row gets its type icon.